The interpretation benchmark has its own console reporter. At the end of a run it prints each benchmark's best time and its ratio to setPlainText. Now a second benchmark for the report window needs the same summary, measured against toHtml. Copying the reporter into that program would leave two copies that can drift apart. The wanted outcome is one shared way to print the best-time ratio against a chosen baseline, so that both benchmark programs print the same kind of summary and each program names its own baseline.

Today this benchmark defines a RatioReporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns keeps the minimum GetAdjustedRealTime of iteration runs per benchmark name in a std::map. Finalize then looks up "BM_SetPlainText" and returns early if it is absent. Otherwise it prints each name, its time in ms, and the ratio labelled "setPlainText". The baseline name and the label are hard-coded, so the class cannot serve the new report-window benchmark, which compares against BM_ToHtml labelled "toHtml".

I am moving the class into a shared header, bench/RatioReporter.h, and giving it a constructor that takes the baseline benchmark name and the label to print. Both mains then just construct it: here with "BM_SetPlainText" and "setPlainText", in the report program with "BM_ToHtml" and "toHtml". A subclass per program, or a template, would still duplicate the logic for no gain. Two strings are all that differ between the two programs. Once the class leaves this file, the algorithm, map and string includes here are no longer needed. The header has to pull them in itself, along with the benchmark header and cstdio for printf. The build also needs both benchmark targets to find the bench directory on their include path, which I still need to check.

The behaviour should stay the same. The minimum is taken over repetitions, only RT_Iteration runs count, and aggregate rows are ignored. If the baseline is filtered out by --benchmark_filter, the reporter prints nothing extra and does not divide by a missing time. A quick check should run each benchmark program with and without its baseline filtered out. The summary should appear with the right label in the first case and be absent in the second.